In some languages the loader window's minimum width is too narrow, so the menu bar gets cut off or wraps and some menus are hard to reach. The window should always open wide enough to show the whole menu bar, whatever UI language is in use.

Right now buildControls sets the window's minimum width to one and a half times the rendered width of the translated init note, as measured by fontMetrics().horizontalAdvance. That works while the note is the widest thing. But the menu bar's width depends on the menu titles, which get translated separately. In languages where the titles are long and the note is short, the menu bar needs more room than the note-based minimum allows.

I'll take the larger of two values. One is the note-based width as it is today. The other is menuBar()->sizeHint().width() plus about four average character widths of margin, so the last menu isn't jammed against the window frame. Using std::max keeps today's behaviour in languages where the note is wider. The menu bar's size hint is only accurate if every menu has already been added before this point in buildControls, so I need to check that, and also that the file includes what std::max needs. A test should switch through each language and confirm that the menu bar's size hint fits inside the window's minimum width.